In the opt-in HLS mode, Chromium (through hls.js) sometimes gets a decode error from its media source. The player then resets and jumps one segment ahead, losing several seconds of the live channel. ffmpeg, mpv and VLC never skip. The browser should also play the whole watch with no skips, so segments served in list mode need to be clean to decode on their own.

Today the players test lets the browser entry in the "modern … hls" loop skip up to twice. Its minimum decoded time is also lowered by 6.5 s for each skip. That tolerance covers a real fault. In list mode a segment address answers the raw chunk file, and a chunk boundary falls wherever the file was cut. So a stream can begin mid-unit and its last unit can be left unfinished. The desktop players cope with that, but Chromium's media source sometimes rejects it. The relay side is changing so that each segment starts every stream at a unit start and completes its last unit from the next chunk. The send path will use the current chunk's path and the path of chunk + 1 instead of sending the file as is.

With that in place, the allowance is no longer wanted, and keeping it would hide a regression. I'm tightening the loop to EXPECT_EQ(w.skips, 0) for every player. The browser's decoded-time floor becomes WATCH_S minus first-frame seconds minus 2, with no per-skip discount. Everyone else keeps 55 s. The check on decoded_s is still skipped when it is "-". The comment needs to say plainly: no stall over 2 s, no timestamp jump, no skip.